When a full K30 keyboard write is refused partway, the keyboard keeps the written parts staged. The tray's or the automatic profile switch then reloads it, and the keyboard plays a mix of old and new configuration. A profile switch must never bring out part of a failed write.

In this file, the K30 entry's write lambda opens the keyboard itself through DLLFunctionManager using the USB product id. It writes the profile index with Device_WriteProFileIndex and then calls Device_ReloadDevice. The keyboard holds writes aside until a reload. So if an earlier RunJob or importImage was refused partway, this reload makes the keyboard play whatever was left staged. The lambda has no way to know whether something is staged. Only K30Store tracks the held image and whether a refused write could be taken back.

So I am moving the switch into the store as switchProfile. The store can refuse the switch while a refused write's parts are still staged. The lambda then just forwards to it, and the UsbIdentity include here is no longer needed. The fault sweep test should use switchProfile after every write that fails before the reload and check that the device image equals the good image.